Decoding a videotex page is slow on its most common input: ordinary printable characters written along a row. Each one goes through the full general character handling. The common case should be handled quickly while every page still decodes and renders exactly as before.

Today PutCellPropagate stores the cell and then decides inline whether the right neighbour's serial attributes change. For a mosaic neighbour it compares kMasked, otherwise kSerialText. Only if they differ does it walk rightward, carrying attributes up to the next delimiter. I want a lean inline path for plain characters in the decoder's ground state, and that path needs exactly the same neighbour test and carry-along. Copying the test and loop would let the two drift apart. So I am moving the test into an inline ChangesRightNeighbour in the header and the loop into a callable PropagateSerial that rebuilds its row pointer from page and row. PutCellPropagate then just calls both.

Behaviour must not change. The column + 1 >= kPageColumns guard stays in PutCellPropagate. The fast caller must only run left of the last column, so cells[column + 1] stays in bounds. A test should write characters next to mosaic and text neighbours with differing kMasked and kSerialText bits. It should show the propagated attributes match with the fast path on and off.